When a turn of the real-time run loop fires a due timer, it can still go on to block up to the caller's maximum wait. A caller that runs the loop until a condition holds therefore stalls even though the timer may already have satisfied that condition. A turn that fired any timer should return promptly so the caller can re-check its condition.

Right now runOnce runs the posted tasks, calls fireDueTimers with the current time, discards what happened there, and then waits up to max(0, maxWaitSeconds), capped only by the next fire date on a real clock. So a timer that fires on this turn does not shorten the wait. If no other timer is pending and nothing is posted, the loop sleeps for the whole maximum. runUntil-style callers only re-check their predicate between turns, so the timer's effect sits unnoticed. The simplest fix is to have fireDueTimers report whether it fired anything and to set the wait to 0 when it did. Checking before and after for new posted tasks would be more roundabout and would miss timers that only flip a flag. Invalid or already-firing timers are skipped, so they should not count as fired.

The test schedules a zero-delay one-shot timer, then calls runOnce(3600). A guard thread posts a task after 5 seconds unless it is told to stop first. This way a turn that wrongly waits ends after about five seconds rather than an hour. After joining the guard, one runOnce(0) drains anything it posted. The test then expects the timer to have fired and the guard's task never to have run.